When a file contains a huge free frame, which salvage can produce by making it as large as a hole in the file, opening it can fail. The frame is flagged as damaged because its payload cannot be mapped. Free frames should load without reading their payload, since those bytes are never used.

Right now ParseFile asks `window.payload(pos + kFrameHead, length - kFrameHead)` for every recognised block type, and a null payload marks the frame damaged. For a free block that request is pointless, because nothing ever reads those bytes again. It can also fail: salvage may have grown a free frame to cover a file's hole, so mapping it can come back null. An otherwise healthy document then gets reported as damaged, just because of padding.

I'll detect a free block after `NewBlockForType` returns, with a dynamic_cast to HRVFreeBlock. For free blocks I pass an empty `fw::MemoryBlock` to `initWithBlock` and skip the null check. Handling this at block creation lets the type decide, instead of matching the code text. I still need to confirm that `HRVFreeBlock::initWithBlock` accepts a null payload and keeps its size from the frame length or position rather than from the payload. A test should parse a file whose free frame is larger than the window can map, and assert it loads undamaged. It should also check that a non-free frame with an unmappable payload is still marked damaged.